Scripts that use free-standing defaults fail today: CREATE DEFAULT, DROP DEFAULT, sp_bindefault and sp_unbindefault are not supported the way rules already are. They should work the way SQL Server's do. Their failures should raise the server's own error numbers and messages, so that existing scripts and error handling behave as expected.

The errors file for rules and statistics now holds ruleBound (3716, a rule still bound to columns or types), ruleMissing (15017), typeOrColumnMissing (15148) and statisticsColumnMissing. Defaults are being handled next to rules in the rules translator, as xtype D objects in the modules' table. So DROP DEFAULT of a bound default and sp_bindefault of a missing name need their own errors. I am adding defaultBound, which reuses 3716 with the word "default" and keeps the same "kind" argument for columns or types. I am also adding defaultMissing with 15016. I am not reusing ruleBound with a different noun, because its message text names a rule. Separate functions keep the call sites clear.

The header declarations and the file's opening comment need to change with them. Tests should check that DROP DEFAULT of a bound default raises 3716 and that binding a missing default raises 15016, with these message texts.